When no printer is installed, the print preview refuses to open with a "no default printer" warning, and the calibration window has nothing useful to show. Both should still show the sheet as a PDF export would lay it out, so users without a printer can see what an export will hold. Tests must check the sheet actually drawn in both windows.

Today this test file's `shownSheet` finds the `QGraphicsView` inside `PreviewPage` and collects the scene's top-level items. It returns an empty image unless exactly one sheet is there. It then sizes a white RGB32 image to the printer's full paper rect, scaled from the printer's resolution to `Dpi`, and renders the scene from that sheet's `scenePos` across one paper's extent. All of that reaches through a `QPrintPreviewWidget` and a `QPrinter`; none of it depends on `PrintPreview` itself.

The calibration window is about to gain its own `QPrintPreviewWidget` (`SheetPreview`, over the PDF-laid-out sheet printer) when no printer exists. Its tests will want the same paper-edge-to-paper-edge rendering. Copying the routine into a second test file would let the two drift apart. So I'm moving it into a shared test helper that takes the preview widget, the printer and the DPI. This file keeps its thin `shownSheet` wrapper, which passes `*preview.PreviewPage`, `preview.printer()` and `Dpi`, so existing call sites don't change. `QPainter` is then no longer needed here. The helper keeps the single-sheet check, so a view with zero or several sheets still yields a null image and the test fails clearly. Tests built on it should probably pin two things: the no-printer preview shows an A4 sheet laid out as the export lays it out, and the calibration sheet is actually drawn beside the controls.